Opening a file that is already open in a document window creates a second window on the same file, so two copies can be edited and saved over each other. Opening it again should bring the existing window to the front instead, whether the path is typed differently or reaches the file through a link.

Today OpenFile checks only that the file exists, then calls NewDocument and loads the file. Nothing compares the path with the captions of the open documents, which hold their file paths. So I need a test for whether a caption names a given file, and I put it in DocumentIdentity next to isUntitled and dialogFolder. An untitled caption or an empty string never matches. Comparing raw strings would miss paths like "dir/../x.opl" or relative forms, so I compare the QDir::cleanPath of both absolute paths first. That check needs no filesystem access. When it fails, I fall back to canonicalFilePath so that symlinks resolve to the same file. canonicalFilePath is empty for a missing file, so I require a non-empty result; otherwise two missing paths would count as equal.

The callers probably need a helper that loops over window.documents(), activates the matching subwindow and refreshes the recent-files list. OpenFile and mnuFileOpen_Click should both use it, and mnuFileOpen_Click should close its placeholder document when a match is found. Save As should set the title only after the write succeeds. Otherwise a failed save leaves a caption that names a file which was never written, and it would falsely match. Tests should cover untitled and empty inputs, paths differing only by "..", a symlink, and two nonexistent distinct paths.